The tests set and compare the operator's role as bare numbers like 800 and 900. A reader has to remember which role each number means. The tests should instead name roles by meaning: supervisor, administrator, coordinator and cashier. That keeps the role checks readable and consistent across the suite.

In this test the fixture that sets up the third cashier's session writes 800 into the session's intPuesto. Later, the EstacionActual test expects estacionActual() to carry the same 800 as the station's puesto. Nothing in the file says 800 is the supervisor. The other test files have the same problem with 100, 700 and 900. Those files now take role constants in the rol namespace: kCajero, kCoordinador, kSupervisor and kAdministrador. They also use a Rol type for helper parameters, so this file should follow.

The change here is small. I write rol::kSupervisor in the fixture and in the expectation, and the test's meaning stays the same. The puesto still has to come straight from the session. Because both sides use the same constant, the check keeps its strength.

I still need to check two things. First, whether this file already reaches the rol header through an include; another test file adds support/rol.h explicitly. Second, whether EXPECT_EQ can compare e.puesto with a Rol value, which depends on how Rol is defined.